ItemsetTable offers two ways to get its rows in lexicographic order: one that reorders in place and one that quietly copies every row. It also has a merge routine that nothing should need any more. Callers should only be able to take the in-place path, so a full copy of a large table cannot happen by accident. Unused surface should go.

Right now `in_lexicographic_order` has a `const&` overload and a `&&` overload. The `const&` one builds a fresh items vector and counts vector from `sorted_rows()`, so the table's contents exist twice at peak. The `&&` one drops the hash index first and reorders the existing storage. A caller holding an lvalue gets the copying version without noticing. The one use I know of, in `join_overlapping_parts`, wraps a temporary in `std::move` only to make sure it lands on the `&&` overload. `merge_from` inserts another table's rows one by one. I believe no caller still uses it, but I will search the project to confirm before deleting it.

I am removing both the `const&` overload and `merge_from` from the header and the implementation, and folding the header comment into a single description of the in-place behaviour. I prefer this to keeping the copy under a new name. Any lvalue call will then fail to compile, and the author has to choose to move the table. The `std::move` at the join site becomes redundant, because `join_level_parts` returns a prvalue, so I drop it there. Tests should confirm two things: the joined output still comes back in ascending lexicographic order with duplicates across parts merged, and results stay identical for every thread count.